The second-holder benchmark reports only how long a second program waits for the lock while a graph streams. Those wait numbers can't be read on their own, because a loaded machine stretches every job. I want the benchmark to also report what a single transfer actually cost during the run, so waits can be judged against it.

Right now BM_SecondHolderWhileGraphStreams times each try the other program makes and records longest_wait_ms and mean_wait_ms. Nothing says how slow the controller itself was during that run. A long wait on a busy machine looks the same as a real scheduling regression. The simulated controller already counts setFeature and getFeature calls, so I can derive a per-transfer cost from the same run. The alternative is a separate calibration benchmark, but that would measure under different load.

Before the event loop starts, I clear the transfer log with clearTransferLog and take a steady_clock timestamp. After otherProgram.join() I measure the elapsed milliseconds and sum the two feature counts. I then subtract the time the other program spent holding the lock, kTries * kHoldMs, and divide by the transfer count. If there were no transfers, I report zero instead of dividing by zero. The new counter goes next to the existing ones and is recomputed on every iteration, the same way they are. In the lock test, I'm also adding a check that the controller goes idle at the end, so later work doesn't start while jobs are still running.